A long cluster run gives no sign of how far each worker has got through a file-handling phase until the phase ends. I want live progress while workers stream and descriptor-handle files, with the coordinator's report following it as it collects results, so operators can tell a slow run from a stuck one.

Today reportHandlingPhase takes the run context, rank tables, report channels and single-node rates as four separate parameters. reportClusterSection passes the same four down, and reportThroughputSection takes the same four too. To show progress, the coordinator's collectPhaseResults calls need one more shared piece, the progress state, on top of those four. Adding a fifth parameter to every signature would lengthen lists that already repeat themselves. So I bundle context, tables, channels, rates and progress into a CoordinatorSite, the coordinator-side counterpart of WorkerSite. The handling, section and throughput reporters then take only the site and the phase or section.

This header then needs cluster/coordinator_site.h, and it drops core/single_node_rates.h and report/report_channels.h, which the site probably brings in. On the worker side, each handling loop updates a done count after every iteration. Tests should check that the report text comes out unchanged and that the count reaches the iteration total.